When a typed entry on the password pages is refused, because it is too long or holds a character Windows-1252 cannot represent, the message always comes out in English, even when the program runs in German. The other password-page messages, such as cell errors, damage notices and the save question, should also follow the chosen language. That way German users are no longer shown mixed-language refusals.

Today `refusal(column, text)` builds its text from fixed English literals. For a character outside the code page it quotes that character with English curly quotes. For an entry that is too long it wraps whatever `passCellProblemText(column, problem)` returns. That helper, and `passColumnName`, are being given a language index elsewhere, so `refusal` has to take one too and pass it on. Otherwise the wording would still not follow the chosen language.

I give `refusal` an `int languageIndex` and express both messages as a German/English pair, picking the right one with `.in(languageIndex)`, as the sibling files do. The German text uses German quotation marks („…“) rather than the English ones, so I keep the quoting inside each translation instead of adding it around the `%1` afterward. The `.arg` substitution of the offending character stays the same for both languages. The callers of `refusal` need a look so they pass the page's current language. A test should check both refusals in each language, including that the too-long case takes the German limit phrase and not the English one.